When another workstation holds a table's lock and never lets go, for example because that PC crashed, anyone who then writes to the table just hangs. The lock stays held until the network session times out. Writes should wait only a bounded time, about five seconds by default. After that, an interactive user should be asked whether to keep waiting. Without anyone to ask, the write should fail with its own status and a German message that names the locked file. The command-line booking should end with exit code 2 and that message.

Today lockHeader and lockRecord call FileRegionLock::lockExclusive on a one-byte region at HeaderLockOffset (plus the record number for records). If that call fails, they report Status::WriteFailed with "kann nicht gesperrt werden". Nothing limits how long the call may wait, so a holder that crashed probably stalls us indefinitely. A real I/O failure and "someone else has it" also end up as the same status. I want a bounded wait, a way to ask the user, and a distinct Locked status, so callers and the CLI can tell a busy lock apart from a write failure.

I'll move both lock paths into one private lockRegion helper rather than loop in each caller. It uses a timed FileRegionLock::lock that tells Locked, Busy and Failed apart; that call still needs a look in the lock code. Failed keeps the WriteFailed message. On Busy, the helper builds a message with the native path and offers it to an optional LockBusyHandler; true waits once more. With no handler, or on false, it fails with Status::Locked and the same text, so the handler's message equals errorString(). The wait is a member defaulting to DefaultLockWait, and setLockWait lets tests shorten it. The nested header lock must stay untouched: only depth 0 takes the region.

ChangeLog::start takes both header locks even when the history already exists. I'll return early when the log has records, since entries are only appended, so a held lock doesn't delay every start. Tests should cover three cases: no handler, a handler that declines, and a handler that retries once before the holder unlocks. They should check the status, that the message names the file, the number of prompts, and that the file is unchanged on failure. A CLI test should expect exit 2 and the message.